When two editors run from the same program folder, they write their generated configuration script, stylesheet and preview pictures into the same place. One editor's preview can then show or publish the other project's pictures. A killed editor's leftovers can also end up in the next run. Each running editor should keep its own generated files and preview apart from every other.

Right now the agent writes the two generated engine files into ProgramFolder(). MakeHTMLCodes writes them there, EngineFileSource reads them from there, and PreviewFolder() is ProgramFolder() / "preview". Every editor that shares that folder therefore writes to one set of files, and whichever writes last decides what the others preview. I'll give the agent a per-run work folder that falls back to the writable folder when none is set, so existing callers and tests keep working. PreviewFolder, EngineFileSource, the generation targets and Preview1Click then all point there. I'm not making the folder a constructor argument, because the agent already has several constructions with ProgramFolders alone.

Main should create a session scratch folder under the editor sessions folder, fall back to the system temp folder, and leave the option empty if both fail. A test should check that two agents in one program folder with separate work folders never see each other's pictures. It should also check that a killed editor's folder is removed at the next start, while a running editor's folder and a freshly unnamed one are kept.